When a host hands a method the wrong document's builder, the call currently writes nothing yet still reports success. This happens with a presentation given the data document, or an analysis given the stylesheet, usually after forgetting setObjCxml. The host cannot tell the report is missing. Such calls should fail with a reason saying what the builder holds.

Today RunMethod only refuses a writing call when no document is loaded at all. Any loaded document passes that check. So BrowsPstoXsl on the data builder and BrowsPs on the stylesheet quietly find nowhere to write and return true. The existing FreeTextTest even pins that down as "WriteNothingAndSucceed". I want the guard to look at what the builder holds and match it against what the method writes. Presentations go to the stylesheet and everything else goes to the data document. The interface names every presentation with "XSL", so I can classify the call by its method name and don't need a table. A stylesheet that has no body where the report goes is also a mismatch for a presentation.

The refusal goes through the existing Fail path as a file error. It therefore honours each method's on_failure: it raises where the method traps nothing, and it happens before anything is read. The no-document case keeps its old message. A section id that the right document lacks still writes nothing and succeeds. In the FreeTextTest, both wrong-document calls now expect false and still leave the saved section and division empty. A boundary test should check each slip's exact reason and outcome.